A file whose name is not valid UTF-8 can be opened through a file dialog that shows it with a replacement character for the byte it cannot display. The file opens, but the document then keeps that lossy rendering as its file name, and the recent-files list gets the same lossy name instead of the real one. The document name and the recent entry should always be the name exactly as the disk holds it, after both loading and saving. That way they agree with the name the recent list already uses for the same file.

Today LoadFile and SaveFile turn the incoming QString into a local path with ToLocalPath. That helper runs EncodeFileName and then FindFileName, so the string actually opened or written can differ from the one passed in. A dialog rendering like "caf\uFFFD.ser" probably resolves to the real Latin-1 file on disk. Yet after success both functions assign `m_fileName = path` and call `AddRecentFile(path)` with the caller's string. The document ends up named by the dialog's guess, not by the file it really touched. The existing test already expects the recent list to contain the non-UTF-8 name as it is, so the lossy rendering is a second, wrong spelling of the same file.

I don't want to patch this at the dialog side, because the dialog simply cannot represent those bytes. The resolved local path is the only honest source. So I compute `local` once in each function and pass that same value to `reader.Open` and to `SaveRecordsSafely`. After success I set the name from it through a small helper, built on DecodeFileName, that turns the local bytes back into a QString. I assume DecodeFileName is the inverse of EncodeFileName and keeps undecodable bytes in a form that round-trips. That needs a check, as does whether an ordinary UTF-8 path comes back unchanged, so normal files keep their names. The "Cannot open file" message still uses `path` as given, which is fine because no file was resolved then.

The test should load the dialog-style path with the replacement character, expect it to succeed, and expect GetFileName to equal the real `latin1.fileName()`.